Two test files for the settings windows (the setup dialog and the macro editor) each carry their own identical helper that types text into a field the way an input method commits it. The copies can drift apart, and new tests would need a third. There should be one shared way to do this that any settings UI test can reuse, and the tests' behaviour should stay the same.

Right now the setup dialog tests and the macro editor tests each define a local Type function in an anonymous namespace. Both build a QInputMethodEvent, set its commit string, and send it to the widget with QApplication::sendEvent. The code is the same in both places. That is the only reason each file includes QInputMethodEvent. The same duplication shows up in production code: TSetup::UpdateControls and TSetupMacro::FormActivate both build a font from FontSet_FontName and a clamped point size. That font logic is being pulled into one shared function next to MemoText, so it makes sense to consolidate the test helper the same way.

I'll put the helper in a header under settings/ui/tests/helpers and keep it in the test namespace, which already holds Utf8. Both tests will then call test::Type. After that, each file can drop its local definition and its QInputMethodEvent include. LeaveField stays local to the setup test because nothing else uses it. The build setup for the test targets may need to pick up the new header path, and that still needs checking. The existing assertions on the cleaned field text and the saved ini values must still pass unchanged. That is the check that the helper still behaves exactly as before.